When a saved position is restored into a game that has already been played, what follows no longer matches the original. The board and the selection come back correctly, but the balls dealt after the restore differ from the ones the saved game would have dealt. They come in different colours and land in different cells. A restored position should carry on exactly as the original game would: the same balls in the same cells, whatever the restoring game drew before. Saved positions depend on this pinned sequence, so any divergence quietly breaks replays.

Today the test for this only restores an empty snapshot into the same game, `RestorePosition({})`. It checks that the old selection at (8, 8) is unmarked and that drawing starts at the top left. It never checks what the game deals afterwards. The generator test also carries a sequence of `SeedFromClock`, `Next`, `Reset` and `Seed(0.5f)`, and asserts that the seed alone decides the state after `Reset`. That is the path restoring leans on. The snapshot holds a seed and the game keeps a `DrawCount`, so a restore has to put the generator back at the seed and then advance it past the draws already made. If anything from the restoring game's own history survives that step, such as its earlier draws or a count that is not replaced, the next `RandomColor` and cell choices drift away from the original.

Patching `Reset` and `Seed` until they happen to agree is the wrong fix. I would rather rebuild the generator from the saved seed and skip exactly the recorded number of draws, which is what the test name "skip matches replay" already promises. That leaves no leftover state to worry about. The generator test then only needs to start from `Seeded(0.5f)` and check the pinned values, and the Reset dance can go from it. Whether `Reset` is still used anywhere else needs a look.

The edge case that matters is a game that has already dealt. So the test builds a second `Zintu` on its own surface, starts a new game with a different seed (0.3f), sets a selection at (8, 8) and only then restores the first game's snapshot taken at 0.8125f. The first drawn shapes must still be the unmarking box at 4115 and then the blue disc at 350, because the restored board has ball 1 in cell 0. Both games then drop 30 balls each from their own `RandomColor`, and the boards must be equal.

The test also pins the shape of a fresh game. After `NewGame`, `DrawCount` is 13, 76 cells are empty and `SelCol` is -1. Since `NewGame` now draws onto the surface, I clear the surface before `Redraw` so the existing shape indices stay right. Because the test now creates its game with `NewGame`, the old in-file comment about redraw and restore has to be rewritten to describe the dealing as well.